The install command of the command-line tool prints its help and its error messages in hard-coded English. That covers the description, the dry-run option text, and the errors for the cache folder, writing the restore files, starting bash and a stopped restore script. A translator can't reach any of them, so a user running in another language sees English in the middle of otherwise translated output. These messages should be translatable like the rest of the app, and their English wording should stay as it is. The command name and the option name must stay exactly as users type them.

Right now `install` and its helper `newRestoreFolder` build every message with `QStringLiteral`. That includes the text passed to `printError`, the parser's application description and the help text of the `dry-run` option. Two of the errors are also built by joining a fixed prefix to a runtime string with `+`, as in "Couldn't write the restore files: " plus `written.message()`, and "Couldn't run bash: " plus `bash.errorString()`. Nothing marks these strings for extraction, so they can never be translated.

These are free functions in an anonymous-namespace-style CLI file, not members of a QObject, so there is no `tr()` to call. I'll use `QCoreApplication::translate` with a fixed context, "haulwise-cli", for every user-visible string in this file. That groups the command-line messages in one place for translators. It also follows the way the other parts of the project are doing the same work: the manifest's section titles use the "model::Manifest" context and the inventory engine's tool errors use "inventory::InventoryEngine". The `QCoreApplication` include has to come in for this.

The joined messages need more than a wrapper. A translator can't reorder a sentence whose variable part is glued on at the end, so I'll turn each one into a single source string with a `%1` placeholder and fill it with `.arg()`. The English output stays the same: "Couldn't write the restore files: %1" with the message in place reads exactly like the old concatenation, and the same goes for the bash error. Messages that already used `%1`/`%2`, such as the folder errors and the stopped-script message, only need the wrapper, and their arguments stay as they were.

Some strings must stay literal. The option name "dry-run", the command name "install" passed to `parseArguments`, and the folder pattern "restore-XXXXXX" and the "/Haulwise" cache path are identifiers or file paths, not prose. Translating them would break scripts and the folder layout. The same applies to "/bin/bash" and the script path handed to `QProcess`.

Each translate call runs when its message is built, at runtime, so whatever translator is installed at that point applies. That also covers the parser description, which is set each time `install` runs. I should check that the CLI entry point installs its translator before dispatching to `install`; otherwise these calls quietly fall back to English. The build also needs to pick up this file for extraction under the "haulwise-cli" context. Separately, `RestorePlan::build` now takes the chosen apps instead of paths, so I'll pass `choice->apps`. I still need to confirm that `readChoice`'s result type carries that field and that any other callers move to it as well.

For tests, the CLI tests that compare printed output should keep passing unchanged, because the English source text equals the old output. That is worth pinning for the write-failure and bash-failure messages in particular, since their construction changes. A dry run should still write both files and print their paths, and the plan built from the chosen apps should report the same skipped entries as before.